When a list screen goes away and comes back, either after a pop or when its tab is reselected, it should reopen where the user left it. Today it jumps back to the top. The test fixture's window of seven tabs cannot exercise this, because every list has only two rows and nothing can scroll. The fixture needs at least one list long enough to scroll so that the kept position can be checked.

The fixture builds seven tabs: Library, Playlists, Artists, Albums, Songs, Genres and Composers. Each is a NavigationController rooted on a ListScreen, and each list gets exactly two rows, "<name> 1" and "<name> 2". Two rows never overflow the list, so the list has no scroll offset to keep or restore. Any test of the collection model's new kept position (keptRow, keptOffset, fed by keepPosition) would only see the top-of-list case, keptRow -1 with offset 0. I am giving Playlists 40 rows and leaving the other tabs at 2. That keeps the other tabs' tests undisturbed and gives one scrollable tab. The rows are built in a loop with std::to_string, and I compare the name through std::string_view, which needs the new include. The class comment now mentions the long list.

A test should scroll Playlists, switch to another tab and back, and check that the first visible row and the offset past that row's top match what they were. It should also check that a pop-and-return inside the stack keeps the position. Finally, a list at the top should report -1, and repeat reports of the same position should not re-emit positionKept.